Our property sheet runs in wizard mode, but it does not yet behave like a wizard. It still shows the tab bar. Pages cannot enable or disable Back and Next, and Finish never replaces Next on the last page. Pressing Back or Next skips the page's usual leave check, so a page with invalid input can be left. Wizard97 sheets also lack the white header band with the page's title and subtitle, and exterior pages get no watermark. The add-EDS wizard needs all of this to look and work the way users expect from a Windows wizard.

Right now CPropertySheet::LayoutSheet treats a wizard like any other sheet. It measures the QTabBar's size hint, reserves that height above the pages and leaves the bar visible, so a user can click tabs and jump between wizard pages. SetActivePage moves, raises and shows the new page and then calls OnSetActive, but there is nothing wizard-specific in that path. In OnCommand, ID_WIZBACK and ID_WIZNEXT call OnWizardBack or OnWizardNext and move on when the result is zero. That skips the OnKillActive check a tab change performs, so validation a page puts there never runs in a wizard.

The fix to navigation is small. I keep the OnWizardBack/OnWizardNext result and also require pActive->OnKillActive() before stepping, so leaving by button and leaving by tab ask the page the same thing. For the tabs, in wizard mode I hide the QTabBar and set the bar height to zero rather than removing the tab widget. The rest of the sheet's page bookkeeping probably still relies on the tab widget, and hiding the bar is the least disruptive change.

SetWizardButtons takes the PSWIZB_ flags. It enables Back, enables Next, and hides Next when Finish or disabled-Finish is requested. In that case Finish is shown in Next's geometry. The default ID follows whichever button is visible, so Return presses Next or Finish. I considered relabelling Next as Finish, but ID_WIZFINISH has to end the modal loop with its own ID, and swapping two real buttons keeps that simple.

For Wizard97 the sheet needs room above the pages. When PSH_WIZARD97 is set in wizard mode, I move the tab widget's top to the header height plus the left margin. That height is 59 when no header image is set, otherwise the image height capped at 80. After the final resize I create a QLabel named wizardHeader at the top, as wide as the window. ShowWizardHeader runs on each SetActivePage. It renders a white band with the header bitmap at the right (only with PSH_HEADER), the bold header title and the regular subtitle when PSP_USEHEADERTITLE and PSP_USEHEADERSUBTITLE are set, and a grey rule at the bottom.

Exterior pages with PSP_HIDEHEADER are different. They hide the band, and the first time, while the page still sits at m_yPage, they grow to fill the band's space from the top. They also get a white background. When PSH_WATERMARK and an image are both present, they show the watermark in a lowered QLabel at their left, scaled to the page height and at most a third of its width. The position check keeps the growth from repeating when the page is shown again. The header declares PSH_/PSP_/PSWIZB_ constants, pszHeaderTitle/pszHeaderSubTitle on PROPSHEETPAGE, SetWizardImages, and the image members. Edge cases to watch: a null header image draws only text, and a missing page widget or label returns early.

The test should build a two-page Wizard97 sheet and check the following. The tab bar is invisible. SetWizardButtons(PSWIZB_NEXT) disables Back. Return does not advance while the first page refuses to leave, and it does once the page allows it. After PSWIZB_BACK | PSWIZB_FINISH, Next is hidden, Finish is visible and Back is enabled. A final Return makes DoModal return ID_WIZFINISH.